When an invoice add goes to QuickBooks and no answer comes back, all we keep in the copy column is a bare "sent, no answer" marker. When the invoice is later found in QuickBooks, nothing records which QuickBooks lines came from which invoice detail rows. The rows cannot take the ids of the lines made from them, and we cannot build a faithful copy. We need to keep what the add sent, and use it to rebuild the copy and give each surviving row its QuickBooks line id. Otherwise the next modification cannot update or delete the right lines.

Today `UnansweredAdds::mark` writes a fixed string into QbCopy, and `isMarked` compares against it. That string carries nothing about the request. `InvoiceExchange::answered` needs the `InvoiceLineList` that was sent to pair answer lines with rows. After a lost answer we have no such list. Rebuilding the request from today's rows would be wrong if the rows changed since the add. So the mark itself has to hold what was sent. It needs each sent row's InvDetKey, whether its description was sent, any closing row, and the component rows. `sentAdd` reuses a stored mark when it knows this and otherwise rebuilds the request once. The same sent data also drives the lookup, because the number and customer may have changed here since the add.

With that mark, a new static function on `InvoiceExchange` can pair the answer with the mark by position. The add produced QuickBooks' lines in the order sent, so answer line i comes from sent entry i. Its components pair by index with the entry's components. Each held line goes into the copy as QuickBooks holds it, with `descriptionHeldHere` taken from whether we sent a description. If the row still exists here, it gets the line's id through a lookup from InvDetKey to detail row. A missing key yields -1, so the line stays in the copy with no row. That way the next modification deletes it. A closing row gets the line id with ":F" appended. Answer lines beyond the sent entries did not come from this add, so they stay out of the copy. Extra components get no row and no held description.

The header declaration, the forward declaration, and the callers in `UnansweredAdds` have to follow. `heldAnswer` now takes the customer name rather than the row. Tests should cover:
- ids given by position;
- a deleted row leaving its line in the copy without an id;
- a closing key receiving the ":F" id;
- extra answer lines being dropped;
- extra components getting no id and no held description.